When a production opens, or when I switch phase with Ctrl+number, keyboard focus sometimes ends up on a tab's close button in the tab strip. If I then press Space, the production's tab closes without my asking. Focus should follow the screen I am working on. A tab's close button should take the keyboard only when I deliberately tab to it, never by default because whatever held focus disappeared. Pressing Space right after opening a production or switching phase must never close that production.

When the content under the tab strip is replaced, focus falls to the next widget in the focus chain. That happens when the library view gives way to a production's workspace, or when one phase screen replaces another. The production's chip, and its close button, probably sit right after the old content in that chain. So Qt hands focus to the close button, and Space then activates it. The sibling test in the tab strip tests sets up the same mechanism with a plain line edit: hiding the field that holds focus must not move focus on to the close button.

I see two ways to fix this, and I want both. First, the close button should accept focus only from an explicit user reason, such as Tab or Backtab. When focus arrives because the previous holder went away, it should pass it on or drop it. Making it NoFocus everywhere would cost keyboard users the ability to reach it, so a reason-aware focus policy is the better trade. Second, the root or workspace view should place focus on the new content after a switch. When a phase screen replaces another, the new phase screen should receive focus. That way focus lands somewhere meaningful and not merely somewhere harmless.

The cases to cover are opening a production while the library's sample menu button holds focus, and a Ctrl+number phase switch from there. Also a switch from inside a phase screen to another phase. The test project has no episodes and starts in spark, so Ctrl+4 lands on script and Ctrl+2 lands on another phase. The test needs accessors for things it inspects: TabStrip::chips(), each chip's closeButton(), HomeView::footerSampleMenu(), ProjectWorkspaceView::phaseScreen(), and the root view's content(). Any of these that are missing must be added.

The window-level test should check that no chip's close button has focus after each transition. It should check that the phase screen itself holds focus after the Ctrl+2 switch. It should also check that pressing Space on the focused widget leaves the production's tab open. The strip-level test pins the policy down on its own: Tab from the field focuses the close button, but hiding the focused field does not.